Object creation on the animation model should always be given a prompter, so that the refusal at the object limit has somewhere to go. The tests still pass no prompter at all when they create objects. They need a shared prompter that shows nothing, so setup code keeps working once a prompter is required.

Today, the test that fills the region/object table calls model.addObject(nullptr) 256 times before it checks that convertToMesh refuses a full table. It then expects exactly one message, "Maximum number of regions/objects reached!!!", on the recording prompter. addObject is moving to take its prompter by reference, as the call m->addObject(p) in the model tests suggests, so a null pointer no longer compiles. Each call site needs a real prompter.

I could declare a local SilentPrompter in every test, but a shared helper, zx::testing::silentPrompter() from SilentTestPrompter.h, keeps the setup calls as one-liners across all the test files. I will not reuse the recording prompter for the filling loop. The assertion should show that the message comes from the refused conversion, not from setup. The test should still pin that the object count stays 0 after short selections, and that the full table yields a failed result with that single message.